The main window asks the on-job and the departed employee pickers for a choice by hand each time: it declares a holder, passes a callback that stores the pick and accepts, then checks the holder. This boilerplate should go. The window should simply ask "who was picked?" and get nothing back on cancel, so picker use stays short and uniform.

Today PickEmployeeThen declares a std::optional pair, then calls PickEmployee with a lambda that copies the employee and employment into it and returns QDialog::Accepted. Only if the optional is filled does it run the continuation, and that happens after the picker has closed. The 复职 action repeats the same dance with PickDepartedEmployee and a tuple of employee, employment and dimission. It then spreads the tuple into TDisbackAddFrm::OpenFor with std::apply. The callback form of the picker API is what forces this. These callers only want the result, not control over whether the dialog closes.

I'll add picker entry points beside PickEmployee and PickDepartedEmployee that return the optional directly, a pair for on-job and a tuple for departed. Then each call site becomes a single if on the result. The tuple's order must stay employee, employment, dimission so std::apply still matches OpenFor. Cancelling must give an empty result and open nothing. A test should pin that down, along with a pick handing on exactly the chosen records. I'll also check whether other callers copy this pattern and could use the new form.